The command tables are fixed-size C arrays. If a row is left out, the build still succeeds, the later rows sit one type off, and the last command loads with no parameters. The build should fail unless each table has exactly one row per command type. The tests should stop hard-coding the table sizes 37 and 22.

Right now g_CommandTypes and g_ItemCommandTypes are declared with COMMAND_TYPE_COUNT and ITEM_COMMAND_TYPE_COUNT as their bounds. A brace list with too few rows still compiles, and the missing tail gets value-initialized. So a dropped row shifts every later name and parameter count by one type and leaves the last type empty. I'm switching both to std::array and filling them through a consteval helper. The helper takes the rows as a raw array reference and static_asserts that the row count equals the type count. That gives a hard error either way. I'm also adding compile-time checks that the shared item rows match their character rows and that each command's parameter count reaches its last named slot.

The tests hard-code 37 and 22 as the first out-of-range types, in the CommandParamCount test here and in the upgrade case. Those should use the constants. The test should still pin down that exactly the count gives -1 for either set, that a value below zero gives -1 for the character set, and that an unknown set gives -1 too. Indexing through std::array keeps the existing element-by-element comparisons working unchanged.